Deleting machines from the machine view needs to be safer and fully reversible. Pressing Delete should first ask "Delete N machines?". Answering No must leave the project and the undo history untouched. When the delete goes ahead, one undo must bring back everything: the machines, their connections, their patterns and notes, their sequence placements and changed parameters. The restored song must actually play. Ctrl+Z and Ctrl+Y must work from the machine view even if the Edit menu has never been opened. The Undo item should name the step, for example "Undo Delete machine".

The machine view test for Delete currently builds three machines with connections, selects two by clicking and Ctrl-clicking, and presses Delete. It then checks little: that one connection remains, that a single "Delete machine" history entry appears, that the selection falls back to the master, and that a further Delete adds no entry. That is too thin. Nothing confirms the delete asks first. Nothing confirms undo restores more than the boxes and cables. Nothing confirms the keyboard shortcuts reach the history from the view. I want the test to pin all of that down, and I am renaming it to say so.

The weak spot is what undo brings back. A machine carries patterns, events, sequence tracks with placed patterns, and parameter values. It is easy for an undo to restore only the node and its connections. To catch that, the setup gives the bass machine more state. It gets a pattern created with CreatePattern and a note of value 45 added through AddClampedEvent. A sequence track is created and the pattern placed at position 0. The system volume is written to -4.5. Checking each of these by hand would be long and would miss anything I forget. So I take a SnapshotProject of the whole project under a ProjectLock before deleting, and compare it for equality after Ctrl+Z. That needs the snapshot, pattern-editing and project-commands headers.

For the confirmation, I queue a No answer on the message-box script and press Delete. The prompt text should read "Delete 2 machines?". The history count must not move, and the bass node must still exist. The second Delete has no queued answer. I expect the script's default to let the delete go ahead, but that needs a look. After it, one connection should remain and the window title should gain the "*" modified mark.

For the shortcuts, I drive undo and redo only with Ctrl+Z and Ctrl+Y on the view, never through the Edit menu. If the actions were enabled or relabelled only when the menu was about to show, this would fail. After undo, the distortion's box must be back after a refresh. After redo, the connection count must again be 1. A snapshot alone can't prove the restored machines are wired back into the engine, so I undo once more and play the song through ProjectCommands. Render(20) should then give a first sample above 0.01, meaning the placed note sounds through the distortion. Then I stop, redo, and check that the selection is the master again.

The original sequence still has value, so I return to the pre-delete state with History().Undo() and run it again. It should still show one entry added, the "Delete machine" name, the master-only selection, and no new entry when Delete finds nothing to remove. On top of that I check the label of the Undo action, "Undo Delete machine". Finding it needs a stable handle. MainWindow now names the undo and redo actions "undo" and "redo", so the test can use findChild<QAction*>("undo").

Edge cases worth keeping in mind: the No path must not create an empty history entry or mark the project modified. Redo after undo must rebuild the deleted state, not a partial one. Repeated undo/redo cycles must not drift. Deleting after an undo drops the redo branch, which the second half exercises implicitly.